The plan-file source test is harder to read and extend than it needs to be. Its case table spells out the same four payloads again for regular files, pipes and FIFOs. Each row also states an expected result that really just follows from whether the payload is longer than MaxPlanSize. On top of that, a small file-reading helper sits at file scope only to capture /proc/version once.

I want the test to check the same sources and outcomes, but in a compact form. The rule should be visible at a glance: anything over the limit is refused as too long, everything else reads whole. Adding a payload or source should take one edit.

Today EverySourceIsReadWholeOrRefused builds a const anonymous-struct array of seventeen rows. Five are Path cases, each with its own expectation: no path, a nonexistent directory, ZEMIVTC_BINARY_DIR as a folder, /proc/version (whose reported length is 0 but which should read whole), and a short sysfs file that should give PlanReadError. The other twelve are File, Pipe and Fifo rows. Each of those three sources gets some, none, atLimit, and one oversized payload: over for File, wayOver for the streaming sources. The expected result always matches the size rule: PlanTooLong when the bytes exceed MaxPlanSize, PlanReadOk otherwise. The test file also defines a Read function used only to load /proc/version into the kernel string.

The repetition is the problem. The three blocks differ only in the source and in which oversized string they use. Writing the result by hand on each row hides the rule under test and invites a mismatch when someone edits one block and not the others. I want to keep the Path rows literal, because their outcomes come from the path, not from a size. The streaming and file rows I will generate: loop over File, Pipe and Fifo, and for each one over the four payload pointers. The last payload is &over when the source is File and &wayOver otherwise. The expectation is computed from bytes->size() compared against MaxPlanSize. This needs a named struct Case and a std::vector<Case> that I can push_back into, instead of the const array. I could have kept the array and only factored out a helper for the expectation. The loop is shorter and makes adding a source a one-word change.

For /proc/version I can drop the Read helper and construct kernel directly from an istreambuf_iterator over a local std::ifstream. That keeps the read next to its only use. The helper is small enough that a free function adds nothing.

A few edges need attention. atLimit is exactly MaxPlanSize bytes, so the strict greater-than comparison must keep it at PlanReadOk, as before. The derived expectation for wayOver holds only while its 11000000 bytes stay above MaxPlanSize. If the limit is ever raised past that, the generated row would quietly flip to expecting PlanReadOk instead of failing loudly. That is worth keeping in mind. The case order changes, with Path rows now first. Nothing in the loop body should depend on order, but I will check that the shared temporary file name is rewritten for each case. shortFile may remain empty; its row keeps the same behaviour as today. This file probably needs <vector> included directly rather than relying on another header.

The test should still pin down exactly the same seventeen combinations: every source reads whole up to and at the limit, refuses anything beyond it as PlanTooLong, and refuses unopenable and short-delivering paths. It should also confirm that /proc/version, despite reporting no length, reads back byte for byte.